In MLT-based hosts, the Height and Width parameters of this filter are not saved with the project. Their one-word names are "height" and "width", which MLT reserves for its own use and leaves out of project files. After a reload the user's values are gone. Both settings should round-trip through saved projects like the other parameters.

The parameter table gives each slider a short_name for filters that want a single-word identifier. kParamHeight and kParamWidth use "height" and "width". MLT treats those property names as its own and drops them when it writes a project file, so whatever the user sets for these two parameters is lost on reload. The panel text in name does not have this problem and can stay "Height" and "Width"; only the one-word names need to change. I'm renaming them to "strip_height" and "strip_width" instead of adding a per-host remapping, because short_name is exactly what MLT-style hosts read, and a prefixed name avoids the clash everywhere. I'm also putting a note on the short_name field so nobody reintroduces a reserved name later.

This changes the identifier, so projects already saved under the old names probably need a look. Since MLT never wrote those values, there is likely nothing to migrate. Any other code or documentation that looks up "width" or "height" by short name still needs checking. A test should assert that no short_name in kParamTable equals "width" or "height", and that short names stay unique.